The info balloon's "current/count" position text under the rule sits in a fixed narrow box, so with many picks (for example "4567/12345") it gets cut off. The position should always show in full, however many picks there are, because a truncated count misleads the user.

Right now FillInfoTable puts the position row in a rectangle from x=5 to x=40, whatever the text is. MeasureInfoBalloon sizes the label column from the labels only, starting at InfoLabelWidth. It never looks at the position text. A short "1/3" fits, but five-digit counts overflow the 35-pixel box. The natural room for the position is under the labels, so I'll make the row reach from 5 to valueLeft, keeping 40 as a minimum. MeasureInfoBalloon then needs the position string so it can widen LabelWidth to the text width plus TextPad. I give that parameter a default empty value so existing callers still work. ShowPrimitiveInfo has to pass the real text.

Measuring and filling must build the same string. So I'll pull the formatting into one shared helper, InfoPositionText. That keeps the two from drifting apart. The test loops over small, mid and very large counts, including (0, 2), (9, 12) and (4566, 12345). For each, it checks that Texts[1] equals the helper's output. It also checks that the rectangle, less 3 pixels, is at least 8 pixels per character under the fixed-width measuring canvas.